When the laboratory database connection drops because of a network failure, a server shutdown or a lost attachment, every later operation fails until the program is restarted. The error that comes up looks the same as an ordinary refused statement, so the layer above cannot tell that the attachment itself is dead. Callers need to be able to tell a dead connection apart from a failed statement, so the program can drop the connection and attach again.

Separately, a password of one or two characters is left in error messages as it is. No password should ever appear in a message, however short.

Today every FbException caught in `guarded` becomes one plain DatabaseError built from `describe`, which is the formatted status text passed through `scrub`. Nothing in that error says what kind of failure it was. The data layer above cannot tell "this statement was rejected" from "the attachment is gone", so it cannot recover. `scrub` also only masks the secret when `secret.size() >= 3`, which lets one- and two-character passwords through into messages. `scrub` sits inside the anonymous namespace, so tests cannot call it directly.

The DatabaseError header is gaining a Kind with Statement and ConnectionLost. Here I classify the status vector: I walk `getErrors()` and look at each `isc_arg_gds` code against a fixed set. The set is the network codes (read, write, connect, lookup), lost or closed connection, the shutdown codes, `isc_bad_db_handle` and `isc_unavailable`. While walking I must step correctly over the vector. Most entries are type/value pairs, but `isc_arg_cstring` carries a length and a pointer, so it advances by three. I stop at `isc_arg_end` and guard against a null vector. Checking the error codes is more dependable than searching the message text, which varies with locale and version.

For `scrub`, any non-empty secret gets masked, even though this can hide ordinary letters in paths. Leaking the password is worse than a garbled path. I move `scrub` out of `fb`'s anonymous namespace to the enclosing scope and declare it in the header, so tests can check it directly. Those tests should pin down:
- the long, two-character and one-character cases;
- that an empty secret leaves the text untouched;
- that an unreachable-database message contains neither the short nor the long password.

The retry logic in the connection owner then consumes `connectionLost()`. That code still needs its own look for reattach behaviour.